Work that is split over threads has no way to learn how many processors this process may actually run on. A process pinned to one or a few processors would then crowd them with threads that only wait for each other. The thread count should follow the process's CPU affinity, be at least one, and be covered by a test.

In the signature loader, the records are to be read by several readers in parallel. How many readers to use has to come from the processors the process is allowed, not from how many the machine has online. Otherwise a pinned process gets threads that only contend. I put a small platform function, usable_processors, in the process module. It counts the affinity set from sched_getaffinity with CPU_COUNT. When that call fails (for example more processors than a cpu_set_t can describe), or the count comes back zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN). It never returns less than 1.

In the test I check the floor of 1. Then, in a fresh std::thread, I pin that thread to the first processor set in its current mask and expect exactly 1. sched_getaffinity(0) looks at the calling thread, so pinning a separate thread leaves the rest of the test binary's affinity untouched. The test needs sched.h.